When a record file's deleted-record links are damaged, repair can be misled. If a deleted record's link has been zeroed, the record looks in use and comes back after repair, even though the free chain still lists it as deleted. It should not return silently; its bytes should go into the repair report and the damaged file should be kept as a copy. I also want it shown that random bytes in index pages get repaired instead of trusted, and that a record file whose last slot is cut short keeps every whole record and reports the partial one.

Both `ThreadSlots` and `Reorganise` decide whether each slot is in use by comparing the slot's link word with the free chain. A zero mark means in use. A nonzero mark is a link in the free chain. Before they look at the slots, both functions build a `chained` vector from the chain. Today they check only one direction of disagreement. A slot with a nonzero mark that the chain never reaches is reported as "in-use mark damaged". A slot with mark 0 is taken as live, and `ThreadSlots` just does `continue`, even when the chain says that same slot is free. So a deleted record whose link was overwritten with zero comes back as a real record, with no report and no kept copy.

The cause is that the zero mark is trusted over the chain. Two signals that ought to agree are being read as if only one of them can be wrong. When they contradict each other, there is no way to tell from the slot which one was damaged. Trusting the mark resurrects deleted data. Trusting the chain alone would throw away a record without a trace if it was the chain that broke.

I could pick one side and trust it, and the existing code already leans toward the mark. Instead I will treat any contradiction as damage, in either direction. The record is then not certain, so its bytes go to `ReportDroppedRecord` with the same "in-use mark damaged" text. In `ThreadSlots` that path also calls `keep_copy()`, so the damaged file survives as a backup. The rule becomes: skip only when the mark is 0 and the slot is not in the chain, and report when the mark is 0 or the slot is not in the chain. `Reorganise` has to use exactly the same condition. I will compute `in_chain` once in each function and refer one to the other in a comment, so the two paths cannot drift apart again.

The obvious edge case is the chain head itself. If the head's link is zeroed, the slot is still in `chained` because the header points at it, so it now lands in the report. What happens to the slots it used to point to depends on how the chain walk treats a zero link. I still need to check that, along with what `Reorganise` does with a record once it has reported it.

For the test of the new rule, I add five records, delete DL2 and DL4, and zero the link of slot 4, which heads the chain. After restart the count must be 3 and DL4 must not be found, while DL1, DL3 and DL5 are still found. TEST.MSG must contain DL4 and TEST.BAK must exist. There must be exactly one repair note, and its copy must be TEST.BAK.

I also want tests for two neighbouring kinds of damage. In the first, the record file loses its final byte. That should leave two records, put DL3 in the report, and keep a TEST.BAK equal to the truncated file. In the second, 12 random bytes are written into entries at three spots in the index, 25 times with a fixed seed, never touching the first slot. Each time, every one of 300 records must be found under key 3 with the right field value. Every key must iterate over 300 entries, nothing may raise a stop, and `CheckFiles` must come out clean afterwards. If either of these fails, that will point to gaps in the index checks or in slot reading that I still need to look at.